After File > Open, the lower status row should describe the file just opened, not whatever the last run or the previously open file left behind. A configuration file holds no run, so the counter, progress, times and backscatter field should all be empty. A simulation file should show the counter and backscatter coefficient of its last run point that ran electrons, matching what the end of that run showed, within the six significant digits the file keeps. Progress and times should stay empty, because the file does not store them. This needs a regression test covering both file kinds.

Today the window reaches the run counter and backscatter coefficient of a loaded simulation file through a separate private helper, ShowStoredBackscatter. That helper touches only those two fields. Nothing guarantees that opening a file, particularly a configuration file, clears the rest of the lower status row: the other text fields, the prgrssbrMain progress bar and the time fields. The likely result is that an earlier run's progress, times or counter stay visible after File > Open, even though the opened file has nothing to do with them.

I want the status row refreshed as a whole whenever a file is opened, from what that file holds. That means dropping ShowStoredBackscatter from the class declaration rather than keeping it beside a second path that writes the same fields. Keeping both would leave two places deciding what the counter and coefficient look like after an open. The open path in the implementation file needs a look so that both the configuration branch and the simulation branch go through the single refresh. "Last run point that ran electrons" still has to be chosen the way the old helper chose it.

The test should reproduce the stale-state case directly. I load copper, set configuration 0 to multi-energy with an end energy of 21000 and 2 energy steps, run it, and record field 5 together with the "2/2" counter. Then I save to run.kvs and open, in this order, the example cu_20keV.kvc and then run.kvs. Opening the configuration right after a finished run is the point where leftovers would show. For each open, the test checks that no messages were raised, the counter matches, fields 1, 3 and 4 are empty, and the progress bar reads 0.

The coefficient needs care. The file keeps six significant digits, so an exact string comparison would be fragile. The test instead splits field 5 on spaces, requires the same token count, and compares the numeric tokens at positions 2 and 4 within 1e-6. For the configuration case the expected text is empty, so only the counts are compared. A final check that the recorded text starts with "n : 0." but not with a run of zeros keeps the comparison meaningful: a coefficient of zero would otherwise match trivially.